The callnative tag loads whatever module and calls whatever method its parameters name. Those names often come from variables that a restored save may have set. Loading should follow the same rule as scripts: only a plug-in file belonging to the game, and only a function that plug-in defines itself.

TagCallNative passes the module, method and param texts straight to CallLibraryFunction. That function calls platform::OpenLibrary, which takes the name under the base directory and refuses names that could leave it. It then looks up the method with platform::FindLibrarySymbol. That check is looser than the one scripts get. It does not reject a save folder of the game's own or a save file. The symbol lookup may also resolve a name defined only by a library the plug-in links to, such as the C library's "system". Since a save can steer these names, the plug-in should go through the same door as scripts.

I will move the judging into the code-reading door in GameCode.h, next to ReadGameScript. The door will place the name, reject save folders and save files, and hand OpenLibrary the native absolute path it judged. Method lookups, including "Delete", will then go only through functions the plug-in defines itself. CallLibraryFunction changes to use the door. In this file, TagCallNative only needs the include and a comment that matches the new rule. Tests should check three things. A module name pointing into a save folder returns an empty result. A method such as "system" that the plug-in does not define is not called. A real plug-in function still returns its text, which is used only when "Delete" exists.